When a sequencer's pull refuses a value, for example an M-mode problem, RF samples that cannot be derived, or dual-B display rectangles that do not fit, it returns false. The values it took stay in the sequencer, though, and a later Calculate or Load builds and sends them to the board anyway. A refused pull can also leave the driver's CW state changed, so the loaded sequence runs with the transmitter wrong. An update asked for while the board runs should refuse without touching the run. A refused pull must leave the board exactly as it was.

Right now GetVariables in the derived sequencers (SequencerM, SequencerBAndRF, SequencerDualB) does its own checks after the base pull and returns false when a value is out of range. Nothing records that refusal. Calculate and Load only refuse from inside the fetch callback or over memories freed or made anew since Create. So once an override has said no, a host that calls Calculate and then Load builds tables from the very values that were refused. On the way, a pull made while this sequencer's own load holds the board goes through setCwStateOfOwnLoad, and that changes the driver's CW state. Nothing takes that back, so "PW Live" from a refused pull can switch the transmitter for the sequence already loaded.

I don't want to roll every variable back to its previous value, which would mean copying the whole table on each pull. I would rather mark the pull refused. A protected refusePulledValues sets the mark and restores the CW state. It returns false, so each override can end with "|| refusePulledValues()" or "return refusePulledValues()". The base GetVariables clears the mark once its pull is accepted, so the next good pull lifts the refusal. Calculate and Load then need a third reason to refuse, each with its own stderr line naming the call. Instead of adding a third check to both, I'll fold all three reasons into one refusedToBuildOrLoad(call) that both use. Disabling the driver in the overrides is the other way the code suggests. It would force a full reload, but it would not stop a host that calls Calculate and Load directly, so I'm not taking it.

To restore the CW state I have to know what this sequencer last gave the driver. The driver's own state may belong to another sequencer sharing it, so I can't use that. I'll keep m_cwStateGiven, updated only when setCwStateOfOwnLoad actually writes, meaning no load on the board or our own load there, and also in Load, which always sets it from CwLineSequenced(). The base pull records it into m_cwStateBeforePull. refusePulledValues calls setCwStateOfOwnLoad again only when the two differ. That keeps the same ownership guard, so a refused pull can never overwrite another sequencer's load. Create (Init) has to reset m_cwStateGiven. It also has to reset m_tableLoad, because a mark kept from the driver bound before could match a load of the new driver that isn't ours.

UpdateSequencing on a running board is a separate hole. Today it pulls and goes on, and any failure disables the driver, which marks it for a full reload. On a running board it should refuse before the pull, right after the driver check, and change nothing. The run keeps its tables, its DMA chain and its CW state, and the next run of the same sequence needs no update. Refusing after the pull would already have let the pull touch the CW state.

Edge cases to check: a refused pull from the host's GetVariables outside an update must still leave Load refusing. The base pull failing for lack of a callback leaves the flag as it was, which seems fine because nothing new was taken. A refused pull while another sequencer's load holds the board must not touch CW at all. Every refusal has to keep its message on stderr. I also need to update the header comments on Load, GetVariables, Calculate and UpdateSequencing to describe the new refusals.

A test should load a CW sequencer both with and without a CW line, then make it pull a "PW Live" that its override refuses. The next run of the loaded sequence should follow its load, Calculate and Load should refuse, and after each stop the transmitter should be off with at least as many stops as starts. A custom sequencer sharing the driver exercises the ownership guard.